Taking a whole archive that libarchive reads, whether through the extract command or the job, skips the rest of the usual setup. In the job it returns early, and the command has its own separate path. The archive should still be read only once, by the unpacking, with no listing first. Everything else should go through the same steps as any other whole-archive extraction, so the two paths cannot drift apart.

In ChooseRoad, the libarchive case sits inside the wholeArchive branch. It points road.state at a one-entry reread of KindLibarchive, sets unpack and clears zip, then returns right away. Before returning it only checks archiveInfo.isFile() and refuses with ResString(108), so nothing after the branch runs for this road. RunExtractCommand has a matching shortcut: it does its own CheckDestination, builds a small ExtractOptions and calls ExtractJob. Each path keeps its own copy of the setup. I'll give the libarchive case its own branch ahead of the plain wholeArchive one. It sets the same road fields but falls through to whatever follows in ChooseRoad. In the command, I'll keep the normal path and only skip ListArchive and the no-entries error when reading once. rowCount becomes 0 and listedNow false, so the job doesn't take the unread listing as its own.

Dropping the early return also drops the isFile refusal from that branch. I still need to check that later code refuses a missing file with the same message. listedClean ends up set from an unused sink, so it is true, and I should confirm it is ignored when listedNow is false. A test should run a whole TAR extraction from the command. It should check that the archive is read once, that the files are unpacked, and that destination handling and failure for a missing archive match the listed path.